The test-scene writer's description type is called SceneSpec. Its variables and its count helper carry "spec" names too. Next to real format specifications, the name reads as if the type were the format itself, when it only describes one file. Rename it throughout the test support and every caller, with no change in behaviour.

The helper header says the type is "a plain description of one file": header, section records and parameter blocks. WriteScene lays that out for the header's version. The type is still named SceneSpec, so parameters are `spec`, the Sink holds `spec_`, and the count helper is SpecCounts. I'll rename the type to SceneDesc and follow through on each of those: `desc`, `desc_`, DescCounts, and the comment text that says "spec". A type alias would keep old callers compiling, but it would leave two names for one thing. Since all users are tests, a clean rename is better.

This seed-scene file only needs its two local declarations retyped, `latin` and `small`. EmptyScene, SmallScene, SampleBuilding, the test fixtures' SaveScene/Open/Load and WriteSceneWithLayout change in their own files. The generated bytes must stay identical. The existing tests and seed outputs are the check, and no new test is needed. I still need to grep for any leftover SceneSpec or SpecCounts.